When the planner gets a termination request during start-up, the question open at that moment is answered and closed so the program can end. But start-up can go on to ask more questions, such as a Yes/No warning or an Ok-only notice. Nothing answers those, so the program sits waiting for a user who isn't there and never ends. Every question that appears after the request should be answered with its safe choice as soon as it shows. That means No where there is a choice and Ok where there isn't, so ending is never held up.

OrderlyEnd already reacts to a termination request. It sets ending_ and, probably, closes whatever modal is active at that moment. That covers the first dialog, and the existing behaviour is that the dialog open when endNow runs comes back as No. The problem is anything shown afterwards. ending() returns true, but a later QMessageBox::exec() opens its own loop and waits for input that will never come.

I don't want every call site that asks a question to check ending() first. There are probably many of them, and new ones would be missed. Instead, OrderlyEnd will override eventFilter. Once ending_ is set, it watches for modal widgets being shown and answers each one as it appears. The answering logic moves into a static closeModal(QWidget*) so it is shared with the existing close-on-request path. The header then needs a QWidget forward declaration and the protected eventFilter override. The safe choice should be No when the box offers it and otherwise Ok. Answering during the show event itself may run before exec's loop is ready, so I will probably have to queue the close rather than do it inline. The filter also has to do nothing until ending_ is true, or ordinary use would lose its dialogs.

The test in EndWithoutAsking first checks that the dialog shown when endNow fires returns No. It then opens two later boxes, one Yes|No and one Ok-only, and expects No and Ok, with ending() still true. Each later box gets a 5000 ms timer that answers Yes. If the filter fails, the run does not hang; the box returns a visibly wrong result instead.